The sources follow no single layout. Some files wrap at a narrow width, which splits one-line accessors, short if/else pairs and long expressions over several lines. Others have lines that run well past that width. Switch labels and trailing comments are laid out differently from file to file. Any run of the formatter over a file touches unrelated lines, so real edits get buried in whitespace noise. We want one agreed, wider style applied to the whole tree, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The PPMd model file is wrapped at a narrow width right now. One-line helpers such as successor, copyUnits, context, statsOf and node take three lines each. Short if/else pairs in specialFreeUnit, moveUnitsUp, cutOff, restoreModel and updateModel put each branch on its own line. The kInitBinEsc table and the index expression in binarySummary are folded across lines. In other places the opposite happens: the DataBuffer code and the decode-limit tests have lines far longer than that width. That tells me nobody ran the formatter over those files, or ran it with different settings. The tree is inconsistent both ways.

The cause is the formatter configuration itself, not any single file. Fixing lines by hand would drift again on the next edit. So I want to settle the style in the configuration: a wider column limit, short functions and short if/else allowed on one line, and case labels indented inside switch. Then I reformat every affected source in one pass. The alternative is to keep the narrow width and only rewrap the overlong lines. That would leave the header's ref accessor and the model's helpers as verbose as they are, and the team clearly prefers the compact form. The wider limit fits most of these expressions on one line and still wraps the truly long ones, like the reallocate call and the crc32 calls in the tests.

Some side effects come from the formatter rather than from intent, and I accept them instead of fighting them. The empty-body search loops in createSuccessors, reduceOrder and decodeSymbol currently end in a bare {}. Under the new settings they come out with the brace split onto the next line. That is ugly but harmless, and tweaking the style to avoid it risks other churn. Trailing comments in the test helper get aligned, and the switch in DataBuffer::pad gets indented cases. Its third case is unfolded because it holds a loop.

The main thing to watch is that nothing changes meaning. The one-line if/else forms need care: each branch is a single statement, so attaching the else to the right if is unchanged. The binarySummary index expression only moves its line break, and its operators and grouping stay the same. The moveUnitsUp guard keeps its comparison against m_unitsStart + 16 * 1024 and its ref check against m_freeList. The seekRelative arithmetic in the memory data source is only joined onto single lines. No identifiers, constants or table values are touched.

Everything the formatter covers should move together: the model source and its header, the data source, the buffer, and the tests. If only some files change, the next person to run the formatter will see churn again. Other sources in the project probably need the same pass, and I still need to check which ones the new settings actually alter.

For verification, the existing suite should build and pass unchanged, since no logic moves. The decode-limit and encrypted-extract tests are the most relevant because they exercise the reformatted code. The check worth pinning down is formatting stability: running the formatter with the committed configuration over the tree should produce no further edits. That could be a format-check step that fails on any difference, so the style stays put.